In the received-cheques register, the two delivery columns are labelled the wrong way round for data the old program wrote. The old program stores the payer, who handed the cheque to us, in TakeCh, and the person who took delivery of it in GiveCh. Our grid shows TakeCh under «تحويل گيرنده» and GiveCh under «تحويل دهنده», so users read a clerk's name as the payer. The same mix-up affects the printout, the «تحويل دهنده» search and how new cheques are saved. Every screen should show the payer under «تحويل دهنده» and the person who received the cheque under «تحويل گيرنده», matching existing registers.

Right now the incoming field list puts `Field::Taker` second and `Field::Giver` last. `heading` gives Taker the text `kInTaker`, «تحويل گيرنده», and `cellText` fills that column from `r.taker`, which is TakeCh. Giver gets `kInGiver`, «تحويل دهنده», filled from `r.giver`, which is GiveCh. The storage is right and the labels are wrong. Old registers hold the payer in TakeCh, so the second column has the payer's name under the "receiver" heading.

I could just swap the two heading texts and leave the names alone. That would keep `taker`/`giver` and `Taker`/`Giver` around, and those names are what caused the confusion in the first place. It would also leave the printout column, the search label and the save path each set up their own way. So I am renaming by meaning. The enum values become `Deliverer` and `Receiver`, with a comment naming the stored column for each. The row members become `deliverer` and `receiver`. The texts become `kInDeliverer` and `kInReceiver`. The column positions in the grid stay as they are. The second column now reads TakeCh under «تحويل دهنده», and the last reads GiveCh under «تحويل گيرنده».

Several other places have to change in step. The printout column list needs to read TakeCh under the deliverer heading. In the row value lookup, `givech` and `takech` map to the renamed members. The search label should use the deliverer text, and that search should match on TakeCh. `recordReceivedCheque` must write the deliverer into TakeCh and the receiver into GiveCh. Otherwise new rows would come out reversed relative to old ones. A test should load a register the old program wrote and find both grid columns by their heading text. It should check that each row shows the stored TakeCh under «تحويل دهنده» and GiveCh under «تحويل گيرنده». It should also check that the printout lists the payers and leaves out the clerks' names, except where a clerk's name is part of the same row's payer's name.